The startup probe reports timings and peak memory for the first paint of the invoice list. It gives no way to see what was actually painted, so there is no visual check that the window shows a real, populated list rather than an empty or half-laid-out one, and nothing to keep or compare across runs. I want an optional command-line switch that saves an image of the window as first painted, without affecting the figures the probe reports.

Today the probe takes the data directory through takeDataDirArgument. It then scans argv for "--sweep", builds the QApplication, waits for the first paint, and prints launch_to_main_ms and vmhwm_after_paint_kb. After that it does Ctrl+End and Ctrl+Home, plus the page-by-page sweep when asked. The argument loop is a single-statement for that only ORs in sweep. To accept a filename after a flag, I turn it into a block that also matches "--screenshot" and consumes argv[++i] as a path. I guard with i + 1 < argc so a trailing flag with no value is simply ignored. I use QString::fromLocal8Bit because this is a filesystem path from the command line. The scan happens before QApplication sees argv, just like the existing "--sweep" handling.

For the grab itself, window.grab() is enough; it works under the offscreen platform the probe forces. What matters is where it goes. I put the grab after the vmhwm_after_paint_kb line, so the extra render and the PNG encoding cannot inflate the timing or the first-paint memory peak. It also still captures the state at first paint, before scrolling, and the header comment says so. A failed save is not checked, which is acceptable for a diagnostic. The usage line gains the option. A test, or at least a manual run, should confirm that with the flag the file exists and shows rows, and that without it the printed keys stay the same.